When inbound parts are imported from Excel, the dialog reports only a bare "正在导入数据" count. The user cannot tell whether the sheet is still being checked or records are being written. When the check fails on bad numeric cells, the dialog gives no sign of it, and nothing confirms that processing has finished. The dialog should describe each stage: checking, writing with a count, error, and done.

Today the import callback in TJH_rkFrm::importLines hands InboundImport::run a progress function that takes only done and total. run calls it every 500 rows, both while it validates the sheet and while it writes the lines, and the dialog always shows the same "正在导入数据：" text. Checking and writing therefore look the same. A short sheet may never report during checking at all, because the first call only comes at row 500. The fix is to tell the callback which stage it is in. During checking I show a fixed "检测需导入的Excel表格数据完整性……" message. During writing I show the counter with a "导入完毕，正在处理数据：" label. run should also call the callback on row 1, so checking is announced right away even for small files.

On failure, run can return a status text, which matters for the numeric-validation error. I display it whenever it is non-empty, before branching on ok. On success I show "数据处理完成。" before the information prompt. ImportDialog needs a plain status setter, and setProgress needs a label parameter whose default keeps the old text for other callers. A test should check the status label for the checking, error and finished states.